Text written out for non-Unicode programs, such as files handed to external tools, is encoded wrongly whenever it holds characters outside Latin-1. It should be encoded in the machine's ANSI code page, which on a Japanese system is windows-31j. This matters because those programs read in that code page. A character the code page cannot hold should come out as '?', as Windows writes it, not as corrupted bytes.

The platform class has no idea of an ANSI code page yet. Anything that needs bytes for a non-Unicode consumer has nothing to ask, so the natural fallback is probably Latin-1 or UTF-8, and both garble Japanese text. I'll give the platform a code page, held as a codec name with a setter, defaulting to "windows-31j". I'm storing a codec name rather than the IDE's CodePage enum so this controls layer stays independent of the IDE. The session sets the value from the start project's code page, because the machine's ANSI page is what its projects were written in.

The encoder works one character at a time, keeping a surrogate pair together, so that a single unmappable character becomes one '?' on its own. Some codecs substitute '?' or 0x1A on their own, and an error or empty output counts the same way; a real '?' in the text must still pass through untouched. If the codec name is invalid, the text falls back to Latin-1. Tests should cover kana in windows-31j, a character like an emoji becoming exactly one '?', a literal '?' surviving, and an unknown codec name.